Colouring a large text in the editor is slow and heavy. Today the slicing pass gives every line of the text its token tags: first the lines in view, then every other line. With very large files this costs idle time and tag memory for lines nobody is looking at. A large text should be coloured only near its view. Lines far from the view should drop their tags, and the coloured region should follow the view as the user scrolls.

Right now `colour_waiting` clamps the view to the line count and colours three ranges: the view itself, then from the view's end to `n`, then from 0 up to the view. So every waiting line in the text gets coloured eventually. I want those three ranges bounded by a span around the view, computed by a helper in a new line_window header. For a large text that span is a window near the view; for a small one it is probably the whole text. I clamp `view_first` and `view_last` into that span so a view outside it, or a `view.second + 1` past its end, still gives ordered, valid ranges.

Once the near lines are done, the far lines have to lose their token tags. I walk the far runs and strip them under the same budget, counting stripped lines in `spent`. Stripping a line with nothing on it is quick, so the run length adapts: it doubles up to 16384 while a run takes under 1 ms and halves down to 16 while it takes over 3 ms. `LineOrigins` must learn which lines are bare, so a stripped line waits for its pieces and is not stripped again. An edit must make the touched lines' bare state unknown. The view watcher must also arm a new pass when the window moves. A test should scroll through a large text and check that each line gets its colours once it comes near the view.